The rating chart printout closes its print job with its own copy of the failure and printed-to-file messages. The paged reports already share that handling. The chart should report print results exactly as they do, from one shared place, so the wording and behaviour cannot drift apart.

Today PrintRatingChart calls job.EndDoc() directly once it has printed the group limits. If that fails, it beeps, shows PrintFailedMessage with a critical icon and returns false. If it succeeds, it reads job.DocumentFile() and, when the path is not empty, shows PrintedToFileMessage followed by the path. The shared printing helper already does exactly this for paged reports through FinishPrintout(Pager&, ...). The only difference is that the chart has no Pager, so it ends the document itself.

I don't want to invent a Pager just for the chart. Instead I'll move the reporting into a private helper that receives the "ended" result, and add a FinishPrintout(PrintJob&, Dialogs&) overload that passes it job.EndDoc(). The chart then returns that overload's result. The behaviour should stay identical. A test should pin down three cases: a failed EndDoc gives a beep, the critical message and false; a success with a document file gives the file message and true; a success without a file shows no message at all.